The failure-handling tests build `RawReply` values by naming only their first two fields and leaving the trailing ones implicit. With the stricter warning settings we want for the test sources, each of these spots is reported for missing field initializers, which clutters the build and breaks it where warnings count as errors. The tests should build cleanly under those settings, and their behaviour and the replies the fake server sends should stay exactly as they are.

`RawReply` is an aggregate. Its first two members take the raw bytes and a boolean, and it also has `trickle` and `pace`, which the head-trickling test sets after construction. Three places brace-initialize it with only `{bytes, false}`: the damaged-response cases, the cases for answers that cannot be taken, and the start of the trickle test. C++ value-initializes the missing members, so behaviour is already correct. The only problem is the warning about missing field initializers. I'm inferring that, since it is the one thing leaving those members out changes.

I'll keep each call a plain aggregate and write the missing members as `{}`, which value-initializes them just as before, so the trickle is empty and the pace is zero. I considered default member initializers or a constructor in `RawReply`, but that means touching the helper and maybe other users, and a constructor would stop the type being an aggregate. Designated initializers would be neater but would depend on the language standard the tests build with, which I'd need to check. The trickle test still overwrites `trickle` and `pace` after construction, so writing `{}` there first changes nothing. Other test files that build `RawReply` the short way probably need the same treatment, and that still needs a search. No new test is needed. The existing expectations, an empty string for damaged responses and the given causes or "0123456789", must still pass as they do now.